The input-size limit for opening files is stricter than it needs to be. It caps files at 1 GiB and at a third of available memory, so files that would fit are refused. The limit should reflect what a loaded file actually costs in memory. It must also keep every text within what a screen reader can index with an int.

Right now maxInputSize returns the smaller of 1 << 30 and availableMemory() / 3, or just 1 << 30 when the available memory is unknown (negative). The comment behind it assumes two bytes of text per byte of file, with as much again kept free. I think the real cost is closer to one byte per file byte plus 8 per line. So dividing by 2 (the file's cost, and the same again kept free) is closer to the truth.

The fixed ceiling also has the wrong basis. What actually binds is that a screen reader counts positions in an int. So the cap should be std::numeric_limits<int>::max(), not an arbitrary gigabyte, and <limits> has to be included. I keep the negative-available fallback returning the ceiling.

The test's expectation must follow the same formula: the smaller of int max and available / 2, with the same tolerance. The sparse-file refusal check should keep passing. That is probably fine, but it deserves a look in case the huge file's size now falls under the new limit.